The long naked option strategy builds two of its display rows by hand. One is the "probability of price moving to breakeven" row in the trade stats. The other is the "expected move vs breakeven" checklist row in the trade description. Other strategies show the same kinds of rows, and copies like these drift apart in wording, tooltip or number format. The rows should come from the shared trade-row helpers, and what the user sees should stay exactly the same.

Right now `LongNakedOptionStrategy::tradeStats` builds the move-chance row inline. Its title is "🤞 Probability of price moving to breakeven". The value is `NumberFormat::qShortest(moveChance)` followed by '%', the colour is `RowColor::Default`, and the tooltip is "Based on historical price movements. Does not guarantee future results." `tradeDescription` picks one of three titles from `checks.expectedPriceAboveBreakeven` and `checksCalls()`, then passes that title and the flag to `checkRow`. Neither row is specific to this strategy. Keeping private copies invites drift, so I'm moving both into the `TradeRows` namespace, next to `priceRange` and `probabilityOfProfit`.

For the move chance, the helper takes the target text as a parameter, because other strategies may measure the chance of reaching something other than breakeven. Here I pass "breakeven", which gives the same title as before. The expected-move check takes the "reaches breakeven" flag and an is-call flag. The precedence must not change: when the breakeven is not reached, the "does not reach" title wins whatever the side; otherwise calls get "higher" and puts get "lower". The pass/fail flag passed to `checkRow` is still the reach flag. Once the row is built elsewhere, this file no longer uses `NumberFormat`, so I can drop the `number_format.h` include. The shared source file has to include it instead.

A test should pin down all three expected-move titles and their check states. It should also pin the exact move-chance title, value text and tooltip for a couple of percents, including a non-integer one, so the shortest-format output is locked.